The doc comment on NotesKeyPress says only that a dropped key is not added to the Section's buffer. It does not cover a key that fails to go out because no port is available. The comment should say that any key that did not actually go out, whether dropped or failed for want of a port, is kept out of the buffer. Readers and callers would otherwise misread the buffer contract.

NotesKeyPress is documented as sending the character on the Section through Host::sendKey and adding it to that Section's buffer, with a dropped key excluded. But the result of a key send can probably also be a failure because there is no port; the nearby kKeyDroppedStatus text ("Key not sent: the port is not …") hints that this port condition is already reported. The comment names only the dropped case, so a reader could think a failed send still gets echoed into the buffer. I want the comment to state one rule: a key goes into the buffer only if it actually went out.

I am changing only the comment. The declaration and the note that a pending SendFailed from a cancelled file send is kept both stay the same. I still need to check in the implementation that a failed KeySendResult really skips the buffer append, so the comment matches the code. A test should press a key with no port open and confirm the buffer is unchanged, and also confirm that a pending SendFailed survives that press.